Start-up does work the first frame waits for even though none of it shows there. Setting the application icon and loading the keycap font both happen before the root application first paints. That work should happen only after the root's first frame, so the window appears sooner.

Right now appMain calls setApplicationIcon() during setup. registerKeycapFont() also starts the font-database load on a worker thread right away. The worker helps, but kicking it off and setting the icon still cost time before RootApp's first paint. The icon only shows in the task bar, and keycaps only appear once a configuration is loaded. So I want to hold both back until RootApp has actually painted once. afterFirstFrame takes a general QObject context. I need something tied to a specific widget's first QEvent::Paint, so I am adding a per-widget helper next to it.

The helper installs an event filter parented to the widget. On the first Paint it removes the filter, queues the work with a zero-delay single-shot timer using the widget as context, and deletes itself. The zero-delay timer runs the work after the rest of that frame rather than inside the paint. Because the timer's context is the widget, the work is dropped if the widget dies first. The filter returns false, so painting itself is untouched. If the widget never paints, the work never runs; that's acceptable here.

I also have to split registerKeycapFont into registration of the resource and licence, which stays early so the licence page works, and a separate loadKeycapFont. A test should check three things: the work runs once, only after the first paint, and not at all if the widget is destroyed before its timer fires.